When an FTP upload fails partway, the file that was being sent under its temporary name stays on the server. This happens when the transfer breaks off, when the size check after the upload fails or disagrees, or when the final rename is refused. Over repeated runs these leftovers pile up in the backup folder, and they are easy to mistake for real backups. A failed upload should remove its temporary file where the server allows it. It should not keep contacting a server that has stopped answering. The caller should still hear the upload's own failure, not anything about the cleanup.

Today `CurlFtpClient::upload` sends the data to `partial.urlPath()` under a temporary name. It then asks for the size, compares it with `localSize`, and finally renames the partial file to `remote.fileName()`. It does the rename with an RNFR/RNTO pair that it builds inline as a `curl_slist` and attaches through `CURLOPT_POSTQUOTE`. Each failing step returns `finish(...)` with its result straight away, so nothing ever touches the temporary file again. That covers a failed perform, a SIZE error other than not-found, an unknown size, a wrong size and a refused rename. The leftover is simply the result of returning early.

I want one place that runs on every failure after the session exists. It should first try to delete the partial file, then return the original result through `finish`. A local lambda, `failedUpload`, that takes the result and the `CURLcode` keeps every return site nearly as it is. The size-mismatch paths have no curl error, so they pass `CURLE_OK`, which means the cleanup runs for them. The cleanup's own return code is ignored on purpose: the upload's failure is what matters to the caller.

The delete works like the rename: a request on the partial path that transfers nothing, followed by a command in that folder. Instead of copying the inline slist code a second time, I move it into a `Session` method. It calls `sizeOnly()`, builds the command list from a `QStringList`, sets `CURLOPT_POSTQUOTE`, performs, and clears the option again. The rename then becomes one call with RNFR and RNTO, and the cleanup is one call with `DELE` plus the partial file name.

Building the list in a loop needs care with ownership. `curl_slist_append` returns null when it runs out of memory, and in that case the list built so far must still be freed. When it succeeds on a non-empty list it returns the same head. So after each successful append I release the `unique_ptr` and reset it to the returned pointer, which avoids a double free. An out-of-memory failure now comes back as `CURLE_OUT_OF_MEMORY` and goes through the normal failure path, where it used to be a hand-written message. The texts are kept in a vector of `QByteArray` while the list is built.

Some failures must not trigger another request. If the session stalled, or the code is `CURLE_OPERATION_TIMEDOUT`, `CURLE_COULDNT_CONNECT` or `CURLE_LOGIN_DENIED`, asking again would only add another wait, or another refused login, before reporting. I skip the cleanup in those cases. A user abort is not on that list. The cleanup perform probably stops quickly through the same abort check, but I still need to confirm how `perform` behaves once an abort has been requested. After a refused rename, the partial file is usually still under its temporary name, so deleting it is the right move. If RNFR succeeded and RNTO failed, the DELE may simply find nothing, which is harmless.

Tests should use the FTP test server to force each kind of failure: a size mismatch, a refused rename, and a broken transfer. Each should check that no temporary file is left in the target folder. They should also check that the status and message are still the upload's own, such as `SizeMismatch` with its text. A stalled or unreachable server should receive no extra command after the failure. The normal success path should still end with only the renamed file on the server, which also covers the new rename call.